Operating modes are passed around as bare integers. Code and tests say 9 when they mean PSK31, 4 for RTTY, 10 for QPSK and 11 for FSK31. That makes the spectrum marker layout and the drift indicator hard to read, and nothing stops a wrong or out-of-range number from being passed. The marker geometry and drift indicator should take the mode as a named, typed value, the same way the rest of the operating-state code is moving. Their tests should use mode names, not magic numbers. The pixel results must stay exactly as they are now.

Right now `MarkerInputs` starts with an integer mode, and `driftIndicatorY(height, mode, drift)` takes its mode as an int too. The tests only make sense if you already know the numbering: 9 for PSK31, 4 for RTTY, 10 for QPSK, 11 for FSK31. Elsewhere the operating state and the receive dispatch are switching to an `OperatingMode` enum with names like `OperatingMode::Psk31` and `OperatingMode::Rtty`. So the marker code is now one of the places still speaking raw numbers. Keeping it that way means converting at the boundary, and that conversion could quietly go wrong.

I am changing the mode field in `MarkerInputs` and the mode parameter of `driftIndicatorY` to `OperatingMode`. The alternative is to keep the ints and cast at the call site. I reject it because the cast keeps the magic numbers alive and loses the compile-time check the enum gives. Inside the layout code, every test that compared against 4 or 9 has to become a comparison against the named value. The drift scale is the tricky part. The comment says 2^31 / 200 units per pixel in PSK31 and half that elsewhere. So only PSK31 gets the larger divisor, and QPSK and FSK31 fall into the "elsewhere" case. I need to keep that split exactly and not fold QPSK in with PSK31 by accident. The RTTY branch draws a tone pair, with three white and three black triangles. It must still key off RTTY alone.

The existing expectations must not move. With equal frequencies, PSK31 draws a single transmit marker. RTTY at 1500/1300 gives three triangles of each colour, with the second triangle's apex at `pixelOf(1410.0)`. `driftIndicatorY(200, ...)` gives 100 at zero drift and 110 for ten pixel-units of drift, in both PSK31 and QPSK scaling. A negative drift of thirty units gives 70. A huge FSK31 drift is clamped to 199 so the arrow stays inside the control, and a zero-height control gives 0. The drift line still runs from (995,100) to (990,100), and the arrow tip is at (994,100).

Every caller that fills `MarkerInputs` or calls `driftIndicatorY` needs the typed mode. That is probably the spectrum drawing code, which should read the mode from the operating state rather than from a global integer. That still needs a look. In the tests the change is mechanical: replace the integers with enum names. Where the longer `layoutMarkers` call no longer fits on one line, I wrap it. The numeric results stay the same, and those numbers are what pin down that behaviour did not change.